The test fixture's spinUntil helper waits by borrowing the engine's browser wait. That wait is moving away from polling and will only wake on browser events, a stop signal or its deadline. A test condition that changes through anything else, such as a signal or a counter, would then go unnoticed until the time-out. Test waits must keep noticing such changes promptly.

Right now spinUntil wraps the condition and hands it to waitUntil(*browser, ...) through QCoro::waitFor. It relies on waitUntil sleeping for timings().browserPoll between checks, which is why the fixture sets browserPoll to 5 ms. The engine's waitUntil is becoming event-driven. It will listen for beforeNavigate, navigateError, documentComplete, destroyed and an optional stop signal, with a deadline wake-up, and the browserPoll step goes away. Test conditions often depend on things those events don't cover, like emitted signals, model rows or counters. Routed through the new waitUntil, they would be re-checked only at the deadline, so spinUntil would return late or false.

So I'll give the fixture its own small loop. It starts a QElapsedTimer, returns true once cond holds, returns false when elapsed passes ms, and otherwise sleeps 5 ms through QCoro::sleepFor, which means including QCoroTimer. The browserPoll line in the fixture setup has to go too. The fixture's other helper that calls waitUntil with its own done condition stays as it is. Tests that use spinUntil should pass as before, without stalling until the time-out when a condition flips without a browser event.